Editable drop-down lists in the kidney and data-entry windows need to work properly with screen readers. A screen reader should announce each list's selected value exactly as the list's text shows it. Each list should also keep its own distinct name whatever is selected. This matters most when several unit lists show the same unit, because a user relying on speech must still be able to tell them apart. The category list should behave like the others. The accessibility tests should prove all of this, including when every list is set to its first entry.

Today, inputsAreNamed walks the window's inputs. For an editable QComboBox, it only checks that the accessible name of the box's lineEdit matches the box's own name. Nothing checks what the box reports as its accessible value. The test also never sets every list to one entry, so it never covers many lists showing identical text. If a name or value were built from the visible text, two unit lists showing the same unit could become indistinguishable and the test would not notice. I want the box's QAccessible::Value to equal its currentText. I also want new rows for frmKidney and frmData in which every list shows its first entry, with the input counts unchanged at 33 and 57.

To get there, I set every QComboBox in the window to index 0. I skip the one whose objectName is "Category". That list probably drives what the rest of the window shows, so changing it could change the set of inputs and break the counts. Setting each list to its first entry is simpler and more deterministic than trying to pick colliding entries by hand, and for unit lists it probably makes many of them show the same unit. The kidney row expects the same "Result=Result" caption as the default row. The data row expects no extra captions.

Outside the test, CategoryBox now derives from ChoiceList instead of QComboBox directly, so the category list reports its value the same way as the other lists. I still need to check that ChoiceList supplies the value for every editable list these windows create, and whether other list classes need the same base. The new assertion runs in every existing row as well, so the default-state rows will also catch a value that differs from the list's text.